On the Linux edition, the file picker behind each path field behaves like the Windows one, and that doesn't suit Linux. It always opens in the program's own folder (or its quotes subfolder), which is read-only once installed and is not where the user's files live. It also offers only the row's text or HTML-and-text filter, so files with a .html extension or with no extension at all can't be picked without typing the name. On Linux, the picker should start where the field's current file lives, falling back to home, and should let the user see HTML and all files. Windows behaviour must stay as it is.

Right now PickInto switches on row.picker. For DocumentFile it calls ChooseFile with desktop_.ProgramFolder() and kDocumentFilter. For QuoteFile it joins "quotes" onto the program folder and uses kQuoteFilter. Folder rows go to ChooseFolder. ChooseFile itself only knows a folder and a single filter, so it can't look at the field the user is picking for. The window now receives a Conventions value at construction, with a pickFromTheFieldsFolder flag defaulting to false, and that is what should decide the picker's behaviour. The Windows program keeps the default, so its dialog must come out exactly as before.

I'll make ChooseFile take the PathRow and have it build the whole FileRequest. The default request stays the same: title " Select File ", the program folder with "quotes" appended for quote rows, and the row's one filter. When the convention is on, I'll take fs::FolderOf of the field's text. If fs::IsFolder accepts it, the dialog starts there; otherwise it starts in fs::HomeFolder(). Then I append kHtmlFilter and kAllFilter after the row's own filter, so the row's type stays first. Moving the choice into ChooseFile keeps the choice in PickInto down to one line: folder rows go to ChooseFolder, everything else to ChooseFile. That is simpler than passing extra parameters through the old signature, and the pause and "Paused!"/"Running!" label handling around the dialog stays the same.

There are edge cases to watch. An empty field, or a bare name with no separator, gives an empty FolderOf, which IsFolder rejects, so the dialog falls back to home. A root path like "/x" should give "/". HomeFolder can be empty when it's unknown; what the desktop dialog does with an empty folder still needs a look. Tests should pin down four things: the default request still matches the old one for both file kinds; with the convention on, the dialog starts in the field's folder and the filters come in row, HTML, all order; a field pointing at a missing folder falls back to home; and folder rows still use ChooseFolder.